Today a saved edit to the source I am working on does nothing to the music already playing. To hear the change I have to stop, recompile and start again from the top. I want a setting, off by default, that lets a saved current source take over from the playing music at its next bar line. It should be a checkbox on the Options sheet and should persist in the profile. An existing settings file that never had this setting should still be written back exactly as it was.

The profile's key table maps each setting to a section, a name, a kind and a default. Each kind has its own WriteKey overload. Text, Number and Rate are always written. Shown, UserText and UserInt are read but never written, so a file without them stays as it was. The new switch fits neither group. If I make it a plain Number, every save writes "LiveReload=0" into files that never held it, so a file of the described keys would no longer be written as described. If I make it read-only like UserInt, toggling the box on the Options sheet would never persist.

So I am adding a kind, Optional, derived from Number, that writes only when it matters: when the field is nonzero, or when the file already holds the key. The second case lets a user turn it back off and have the 0 stick. To tell "absent" from "present" I read the key with a default no file can hold, a lone \x01, and compare against it. The edge case is a file that holds the key at 0 and gets saved with 0: it is written again, unchanged, which is what we want.

The Settings struct gets liveReload. The Options sheet gets a checkbox below the described controls. The shell and core wiring needs a look alongside this. Tests should pin three things: a profile without the key round-trips unchanged while the switch is off; turning it on writes 1; and turning it off again in a file that holds it writes 0.